Tidy the button and check-box tests so they only carry what they use and check behaviour, not internal storage. The file pulls in headers nothing in it needs, and the check-box click test compares a cached transition image with the style's. That ties the test to how the control stores its images, not to what a click does.

The check-box test first asserts Checked is 0. It then compares check->aTransitionImage[UX::STATE_NORMAL] with the normal transition image of check->pStyle[0]. Only after that does it act. The behaviour this test is named for is pinned by the tuple check after Act: Checked becomes 1, one click is counted, one OnChange arrives with the check box as sender, and the control's active style becomes pStyle[1]. The image comparison adds nothing to that. It only fixes how the control caches its transition images, so any change to that storage would break the test while clicks still behave. I drop it rather than recast it as a check on drawn output, because the style switch already covers what the user sees.

While I am here I remove the button, picture box and cstring includes. Probably nothing in this file still uses them, so the build will confirm that. The remaining includes stay as they are. No new test is needed, because the style tuple check still pins the toggle.